Backing up a database fails whenever the folder holding the database cannot be written, even when the backup's destination is perfectly writable. This happens with a read-only or immutable folder, or one on media the user cannot write to. A backup only reads the database, so it should succeed as long as the target's folder can be written. It should still clean up what an interrupted backup left behind, wherever that backup was going. Two databases in the same folder should also not trip over each other's leftover-backup bookkeeping.

Today copyDatabase writes a small record before it creates the partial file. The record holds the path of the partial backup, in a file named backup-in-progress in the database's own folder. That way removeLeftoverBackup can find and delete what an interrupted backup left. But recordBackup returns false when that file cannot be opened, written or flushed, and copyDatabase treats that as failure. So a database in an unwritable folder can never be backed up, even though nothing else about the copy touches that folder. The name is also fixed per folder, so two databases side by side share one record.

I'll move the record into a per-user state folder. That is $XDG_STATE_HOME/Kinfolio, falling back to ~/.local/state/Kinfolio when the variable is unset or not absolute, since relative values are meant to be ignored. Each record is named after the first 16 hex characters of a SHA-1 of the database's absolute path. That keeps one record per database and a short name. I considered keeping the record beside the target instead, but then removeLeftoverBackup, which is called with only the database path, could not find it.

Recording also becomes best effort. recordBackup creates the state folder, writes the record if it can, and returns nothing. If the state folder is unusable, the backup still proceeds. The leftover is not lost for good, because copyDatabase already removes an existing partial at the target before starting. So the next backup to the same file replaces it. The header comment should say that only the target's folder is written, plus the record while the copy is made. It should also say that removeLeftoverBackup removes the record too. That function probably goes through backupRecord, but it needs a look to confirm it deletes the record in its new place.

Tests should set XDG_STATE_HOME to a temporary folder. Using the helper that makes a folder immutable, they should make the database's folder immutable and check that a copy to a writable target succeeds. If the helper reports that immutability is unavailable, the test should skip. The tests should also check that an interrupted backup's partial file is still removed through the record in the state folder. Finally, two databases in one folder should keep separate records.